Setting the write cache to write-back-enhanced (mode=wbe) on a list of virtual drives, such as c0:vd0,1, should ask the confirmation question once per drive and send the change for each confirmed drive. Each drive's risk then gets its own explicit answer.

For a single drive the WBE test already pins the behaviour. The command always asks, a refusal sends nothing, and an accepted answer sends one 0x70c request with byte 8 set to 3. The show output then reports "WBE". Drive lists are not covered. The prompt probably sits where it runs once for the whole command rather than inside the per-drive loop, so a list may get one question or only the first drive may be handled. I want the prompt inside the per-drive step. A single prompt for the whole list is the other option the command structure suggests, but then one "y" would bind several drives to a risky mode without naming each one.

The test clears the journal so the request count starts fresh. It runs c0:vd0,1 and answers "y" twice. It checks for exit status 0 and that the question text appears at least twice in the output. It also checks for exactly two 0x70c requests, and that the second one targets drive 1 in byte 0 with mode 3 in byte 8. What happens when the answers are mixed, yes for one drive and no for the other, still needs a look. The existing check that "noprompt" is rejected as a parameter stays unchanged.